The system-info tests have become long and repetitive. Several assertions check the same behaviour twice, and long literal strings appear over and over. When an os-release parsing check fails, the message shows only the expression, not which input broke. I want these tests to be shorter and easier to read while still covering each distinct behaviour once: quoting styles, comments, escapes, CRLF, UTF-8, junk input, the fallback location, a missing kernel and the running system. A failure should name the input that caused it. Other test files are getting the same tidy-up.

The OsReleaseNames test is now a run of seven separate EXPECT_EQ calls on OsReleaseName. Each one repeats the call and a long literal. When one fails, gtest prints the expression but gives no short label for the input. The version-text test depends on a namespace-level Kernel constant, and that test is the only user. Several of its assertions overlap: the /etc/os-release file is checked both with and without a kernel, empty results are checked two ways, and the running text is checked both for being non-empty and for containing "〔".

I want to turn the os-release checks into a table of input bytes paired with the expected QString. A single loop with structured bindings will run them and stream file.toStdString() into the failure message, so a broken case names its input. I am rejecting a value-parameterised gtest here. It would need a fixture class and an instantiation macro for five rows, which is more ceremony than the cases are worth. A plain array of std::pair keeps everything in one place, and the ini and XML tests are moving to the same style. I still need to confirm that the header for std::pair is reachable from this file's includes, although it probably comes in through Qt or gtest already.

Merging the cases has to keep each trait covered. The comment line moves into the Fedora input. That input already covers unquoted values, single-quoted values and the NAME plus VERSION join, so the separate Arch case adds nothing. The Debian input can lose "(bookworm)", since the Fedora case already covers parentheses. The escape case with CRLF and the UTF-8 case stay as they are. I am dropping the empty-input case because the garbage case, with a line "=x" that has no key and a file that has only ID, still expects an empty name. That case is the one most likely to catch a parser that returns something it should not.

For GetOsVersionText, I will move the kernel into the test as a local, because no other test uses it. The /usr/lib/os-release case stays, since it shows both the fallback and the full "name 〔kernel〕" format. The /etc/os-release file is still read in the case with no kernel, so dropping its kernel variant loses little. No remaining check pins down that /etc wins when both files exist, but the old test did not check that either. The existing comment about the second place still describes what the next line checks. I am removing FakeSystem({}, {}) on the grounds that TSystemInfoSource{} already pins the empty result. I should look at whether FakeSystem with empty maps takes a different path from a default source with no readers. If it does, keeping it would be cheap.

For the running system, I can drop the isEmpty check because contains("〔") cannot pass on empty text. The SJIS round trip and the Qt version check on GetBrowserVersionText both stay, since they guard what the about box stores.

No production code changes. After the rewrite the tests should still pin down the following: each quoting and escape rule, comment and junk tolerance, multibyte decoding, the fallback file, the shape of the text with and without kernel info, an empty result when nothing is known, and a running text that survives CP932. Every parsing failure should also identify the input that caused it.